When a damaged ship is repaired, for instance in the harbour, its engine force and top speed never return. The damage pass lowers the maximum force while damage exists, but once the damage is gone the reduced value stays. The engine force should follow the damage both ways, so a fully repaired ship regains its full force and speed caps.

Today ProcessShipDamage in BattleProcessingState takes F from m_fMaxDraughtForce, subtracts shares for water, total damage and speed-part damage, and clamps below zero. It writes m_fMaxForce and calls UpdateSpeedCaps only when the result differs from F. After a repair the result equals F again, so the write is skipped and the old reduced force and caps remain. I will always store the computed force and recompute the caps when the force differs from F or from the previous m_fMaxForce. That covers the step back to full strength without recomputing caps on every undamaged pass.

I also take the absolute value of m_fMaxDraughtForce, since its sign convention is unclear. I change the clamp to reject anything that is not at least zero, so a NaN from a ratio becomes zero. A test should damage a tenth of the durability with the part burning, so it stays unrepaired, and expect about 360 force and a speed of sqrt(force) times 18.5. It then clears the damage and expects 400 force and a speed of 20 times 18.5.